On Windows, playing a WAV file whose path contains characters outside the system's 8-bit code page, such as "最高1.wav", fails with a load error even though the file exists. Sound files with Japanese or other non-ANSI names should play on every system, the same as they do on Linux.

Today SdlAudioOutput::playWav turns the QString path into bytes with QFile::encodeName and hands them to SDL's RWFromFile. On Linux that is the locale's encoding, which is normally UTF-8, so it works. On Windows encodeName gives the local 8-bit code page, and a name like "最高1.wav" cannot be represented there, so characters are lost or replaced. SDL then cannot open the file and we return LoadFailed. SDL expects file names in UTF-8 on every platform and converts them to UTF-16 itself on Windows. So the fix is to pass path.toUtf8() instead, and to update the comment to say why. I will not add a Windows-only branch or open the file through QFile and wrap it in an RW stream, because SDL already handles the conversion.

On Linux the result is the same as long as the locale is UTF-8. A test should play a WAV file with a non-ASCII name through the disk audio driver and check that it does not fail with LoadFailed.